The Pravento prefs file handling has several rough edges. If the settings path is a named pipe, startup hangs, and a device there is actually opened. Read and save failures are silent. The save can replace a pipe, device or folder at the path with a new file. A remembered window position is accepted when only a sliver of the title strip overlaps a screen, which leaves the window impossible to drag. The start-up defaults are a hand-kept copy of the controls' design state. I want each failure reported in one line while the program carries on, only regular files read or replaced, a position kept only where the window can be grabbed, and the same 73-line file format.

Right now the file layout lives in a header comment and in scattered constants: kLines, kLists, kFields, kPages, kFirstListLine, kFirstFieldLine and kHelpLine. AppOpen fills the defaults by hand. ppage is 0, lists 4 to 6 get row 5, the last list gets row 2, fields are cleared and help is shown. Those numbers copy the control tables and will drift as soon as a design choice changes. AppOpen then reads the file, and AppClose writes the same order out again as a separate sequence of calls. The format is therefore spelled out in three places.

I'll describe the file once, as a constexpr table of runs. Each run gives its first line, its count, what it holds, the control it restores (with "%1" standing for the number) and where its default comes from. A static_assert checks that the runs follow on from each other, and kLines is derived from the last run. The list and field counts move into App as kLists and kFields so the array sizes and the table share them. Defaults for lists, fields and the page now come from the design tables through designRow, which needs adding beside the control tables. The window defaults still come from the freshly created window. Defaults, restore and write all loop over the same table, so the order written is the order read. The table's comment carries the two ordering constraints the old code explained inline: PopupMenu14 refills PopupMenu15 first, and TextField49 and TextField50 come after the inputs that empty them. The page is now found by name as PagePanel2 and bounded by the panel's own count rather than kPages. I still need to check that control() resolves that name.

Opening the file is where the real faults are. The current code checks QFileInfo::exists and then calls QFile::open. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. My plan is to stat first, so that devices are never opened. A missing file (ENOENT) stays silent, because then the defaults simply stand. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and decide again with fstat on the descriptor, so anything swapped in after the first check is not read. Only then does QFile adopt the descriptor with AutoCloseHandle.

For saving, mayWrite uses stat, which follows links. It accepts a missing target or a link that points nowhere yet, since QSaveFile writes through the link. It accepts a regular file. Anything else is reported and left alone.

The write path also changes. The current code relies on an explicit flush to catch a short write at a full disk. I'll open the file Unbuffered and loop over write instead. A short write returns less than asked, and the next call fails with errorString, which can be reported. Open, write and commit failures each give one line on stderr through report, and the quit still goes ahead. Leaving the old file in place on failure stays QSaveFile's job. I considered QDebug, but a fixed one-line fprintf with the path and reason is easier to grep and does not depend on the message handler.

titleStripOnSomeScreen currently accepts any overlap with screen geometry, even a single pixel, and it counts taskbar space. It will instead require 100 by 30 of the strip inside one screen's availableGeometry. The arithmetic stays in 64 bits, because positions near the 32-bit limits plus the strip size overflow int.

Tests should cover the following. A FIFO at the path must neither block nor be read, and must be reported. A symlink to a device must not be opened. A folder at the path must survive a save. A simulated file-size limit must keep the old file and print a reason. Fresh defaults must equal the design table rows. A round trip must reproduce the 73 lines byte for byte. A position with only a few pixels of the strip visible must be dropped.